The source tree groups headers poorly. The phase cycle lives under "flow", fleet slots, fleets and move range sit under "orders", and messages sit under "reports", even though none of these are really orders or reports. I want the includes to point at directories named for what the code actually is, so that finding things and working on modules is easier.

This file currently reaches the phase cycle through "flow/", fleet_slots, fleets and move_range through "orders/", and messages through "reports/". The headers are being regrouped by concern. Game-cycle code goes under "game/", unit and fleet data goes under "units/", and player-facing notices such as messages go under "notice/". Once those headers move, the old paths stop resolving, so this file has to pick up the new locations. The includes for combat, logistics, map and text stay where they are. A forwarding header left at each old path would be less churn, but it would keep the misleading layout alive, so I would rather rewrite the includes directly.

The same rewrite has to happen everywhere else that names these headers. That includes the UI, the computer-player code and the gameflow and move tests, along with sibling moves such as effect_queue into "notice/", new_game and phase_start into "game/", and scenario_select into "shell/". The order menu stays in "orders/", so that include is left alone. Build-system source lists probably need updating too. The real check is that the whole project, tests included, compiles cleanly. Behaviour should not change at all.